The built-in web server closes every connection once it has sent an answer. It only understands the requests it knows by guesswork over the raw chunk, and every upload request is claimed by the browser-upload receiver. The server should read each request's head properly. It should route the request by method and path, so that the shared folder can also be mounted as a network drive (WebDAV). It should keep HTTP/1.1 connections open for further requests. When all slots are busy, an idle kept-open connection should give way to a new client.

Today the pool sends each chunk a slot receives to browserUploads_.feed when that receiver already owns the slot, and otherwise to the peer upload dispatcher, and from there to browserUploads_.feed. Anything BrowserUploads does not claim comes back as NotMine bytes, which answer() then treats as a request. Once a connection is in the Answering phase, further bytes are only shown and logged. answered() means the connection will close. There is no notion of a head being accumulated across chunks, no routing decision, and no persistence. That is why WebDAV clients, which pipeline and reuse connections and use many methods, cannot be served.

I want one path for requests. readHead grows the slot's head until ParseRequestHead reports it complete, and refuse answers a head that can't be taken with a status and then closes. route asks DecideServerRoute what to do. Site requests get a RouteAnswer through sendAnswer, which also has to decide persistence from the request. Body-carrying routes, meaning the browser uploads (PUT/POST) and the new DavShare dav_, share a BodyRoute interface. BrowserUploads becomes one BodyRoute and DavShare another, and the session holds the active one in s.body, so takeChunk just calls bodyStep. The alternative would be extending BrowserUploads' NotMine/Waiting steps to cover DAV, but that keeps upload code deciding routing, and the fuzz target wants one decision per request.

There are edge cases. Peer protocol commands are only recognised at the start of a fresh connection. Once a head is partly read, or after a request has been served, bytes are head text. While answering, pipelined bytes are buffered up to ConnectionSession::HeadLimit. Beyond that, keepAlive drops and the extra bytes are only logged, so answers stay in order. answerDone either closes or re-enters waiting with the buffered bytes. For admission, idlePersistentSlot picks the idle persistent connection with the earliest deadline, or 0 if none.

Tests should cover the following:
- a request split across chunks;
- pipelined requests answered in order;
- overflow of the pipeline buffer closing the connection;
- a refused head getting its status and closing;
- Allow lists ending in OPTIONS and not containing the refused method;
- non-site routes only for PUT or POST;
- eviction of the longest-waiting idle connection when full.